Level files name picture paths for backgrounds and props. When such a path is missing, is a folder or a device like /dev/zero, is huge, or is not a decodable image, loading should not read it blindly or fail hard. It should log the problem, skip the item, and let the level reader know the level carried wrong data.

Today the bitmap store offers `load`, which goes through `loadFile` and is meant for the engine's own trusted pictures. The background and prop appliers hand paths straight from level data to `share`, so a bad path there reaches Allegro unchecked. I want a second entry point for outside paths, `tryLoad`. It checks `std::filesystem::status` for a regular file and compares `file_size` against a cap of 64 MiB before calling `al_load_bitmap`. On any failure it writes one ERROR line, leaves nothing under the key, and returns nullptr. I am not hardening `load` itself, because engine code probably relies on its existing behaviour.

Callers return true even on refusal, so apply stays quiet about failures. To let the reader still notice, I add a public `refusedLoads` counter that it can compare before and after handing an item over. The appliers probe with a temporary key and destroy it right after. Tests should cover a missing path, a folder, an oversized file and a non-image, and in each case check for nullptr, no leftover key, and one more count.